The complete example in the autoexec guide imports only the newest log with "Last" and leaves older logs where they are. That fits a setup where one log gets rewritten, but not the common one where logrotate leaves several closed, date-stamped logs between runs: the older ones are never imported. The example should take every closed log with "All", import each as its own game named after its file, and delete the logs once the collection is saved. The test that runs the guide's example end to end should check this behaviour.

Today the end-to-end test for the guide's complete example builds two logs, thursday.log and friday.log, copied from cup-week1.log and cup-week2.log. It uses std::chrono to push the older file's write time back 24 hours so "Last" has a clear newest file. It then expects friday.log to be deleted, thursday.log to stay, exactly one game named 'friday', and a summary line reading "imported games 1". That matches an example written around "Last", but not a logrotate directory, where every closed log matters and none should be skipped.

The guide's example itself has to change to use "All". The test gets its `example` text from elsewhere, probably from the guide, so I need to check where it comes from and update that source too. In the test I rename the logs the way logrotate names them, games-20261216.log and games-20261217.log. "All" does not depend on which file is newer, so I drop the write-time adjustment and the <chrono> include. Keeping that adjustment would suggest ordering matters when it no longer does.

The test should pin down several things. Both files are gone after the run. Exactly two games exist, and both are named after the file stems, games-20261216 and games-20261217. The old test already checked for a game named 'friday' when friday.log was imported, so naming by stem is existing behaviour and I rely on it here. The summary must say "(saved); imported games 2, maps ". The files are deleted only after the collection is saved, as the new comment states. The "(saved)" marker together with the missing files is the observable evidence of that order.

The rest of the test stays as it is: the exit status of 0, the template front page indmain.html and rank0.html, the empty BrokenSiteLinks result, and the suffix reporting where the site was written. If "All" cannot yet import several logs in one run, with one game per file and deletion after the save, that has to be fixed elsewhere before this test can pass.